When a receipt's fate is unknown and the device is asked about it afterwards, an open sale on the device is simply cancelled. That is wrong for documents already paid. A paid invoice whose end the device refused gets voided even though the card was charged. A receipt paid in full but held for paper is reported as booked although nothing has printed yet. Paid documents must never be cancelled from here. A paid invoice should be ended with its own invoice data. A document waiting for paper should stay unsettled, and the caller should be able to tell that it is waiting for paper.

Today SettleReceipt takes what it knows from TInposSentReceipt: receipt and Z numbers, EKU, and the total, cash and credit in hundredths. If a sale of ours is open on the device, it cancels it. There is one exception: state 2, our receipt, nothing left to pay and the amounts matching. That case is treated as paper out and reported as booked. The header comment says the same, that an open sale is cancelled. The test case "invoice end refused for good" shows what this costs. A paid invoice whose inposext_end_sale_with_invoice keeps failing with 101 ends up cancelled and NotBooked, so a charged card gets voided. The paper case is also misreported: the caller stores a receipt as booked although nothing is printed.

The cause is that the settle path knows nothing about invoices. It cannot finish a paid invoice, so cancelling is its only move. I am adding an Invoice flag and a TInposInvoice to TInposSentReceipt so the invoice can be ended later with the same data. A real limit follows from this: CustomerNo is not kept. The comment should say that when it is empty, a paid invoice can be neither ended nor voided from here. EndSaleWithInvoice currently takes the whole TInposGMPReceipt. I will make it take a TInposInvoice and keep a thin overload for receipts, so PrintReceipt's call stays as it is. The other option would be rebuilding a fake receipt inside SettleReceipt, which is clumsy and risks drifting from what was sent.

The new rule is this. Cancel an open sale only while no card payment is booked on it and it is not paid in full. If an invoice is paid in full with the sent amounts, end it. If a receipt is paid in full, wait for it. Paper out gets its own wait, bounded by FPaperOutWaitTimeout. While it lasts, the unanswered counter resets, so paper waits do not use up the retries. When the wait runs out, the outcome is BookedUnread and FWaitsForPaper is set. WaitsForPaper() lets the caller tell "paid, waits for paper" apart from "device silent". FWaitsForPaper has to be cleared at the start of each settle.

failed() will also record FLastCode. That way the settle logic can probably react to specific library codes, such as the 101 not-finished error, without parsing error text. PrintReceipt goes through the same path, so its paper-out result changes from true/Booked to false/BookedUnread. Callers of it probably need a look.

Tests should pin several things down. An invoice end refused for good gives BookedUnread with the 101 text in LastError. No cancel is sent, and no void appears on the printout while the sale stays open (state 5 or 6). Paper that stays out gives PrintReceipt returning false, BookedUnread, WaitsForPaper true, the "the document waits for paper" text, and zero inposext_cancel_sale calls. After paper returns, the next settle should find the receipt printed.